The file breaks the project's formatting rules. The include of the conversions header sits out of alphabetical order, and the `kSteps` HP-bar threshold table wraps at seven values per line and not at the configured column limit. The file should pass the formatter check cleanly, with no change in behavior.

This is formatting only. In the include block, "state/conversions.h" sits between inventory and rules, which breaks the alphabetical order the formatter enforces. It belongs after "state/character.h" and before "state/equipment.h". In rebuildHpBar, the twenty-entry kSteps array runs across three lines of seven, seven and six values. The formatter wants ten values per line, so two lines. The values, their order and the count of twenty stay the same. So do the count_if over playerHp against f * playerMaxHp and the playerHpBar string built from `filled` and `20 - filled`.

I don't reorder or edit the table by hand beyond what the formatter produces. Changing a value, even the odd 0.01 first step, would change which bar length each HP level maps to, and that is out of scope. Moving the include is harmless as long as nothing depends on the headers being read in a set order, which is probably true. A clean formatter run and the existing HP-bar behavior are the checks.